The test fixtures name their data members plainly (`home`, `folder`, `clock`, `sink`, `manager`), unlike the trailing-underscore convention used for members elsewhere. Tests can't tell a fixture member from a local at a glance. Rename the fixture members to the underscore form and update every test that uses them.

The fixtures declare members such as `TemporaryUserHome home`, `ScratchFolder folder` and `std::unique_ptr<HRXPresetManager> manager`. Test bodies use them directly, as in `home.presetFolder()` and `folder.file(...)`. In a test body those read exactly like locals. The PresetBarTest bodies already mix fixture state with locals like `editor`, `menu`, `presets` and `shell`, so the difference matters there. I'm renaming the members to `home_`, `folder_`, `clock_`, `sink_` and `manager_`. Renaming the locals instead would touch far more code and still leave the members out of convention.

A rename in the fixture class breaks every test that still uses the old name, so each test file has to change together. In this file, the menu test compares `presetFolder()` against the bottom info's second line and against the last shell target, and both uses need the new name. The fixture declaration itself probably lives in a shared helper that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged.